The category tree is not wired into the main window's document lifecycle. When a collection opens, the field menu and tree are never rebuilt, and the saved category field is not restored. When a different collection loads, the previous tree choice still restricts the views. Opening a collection should show its own category fields with the saved field chosen, and the old choice should be dropped.

Right now CCollector never calls into categoryList around opening or loading. OnOpenDoc refreshes the preview and calls UpdateList. restoreViewState restores the filter modes and then calls UpdateList. loadDocument reads the new file, but chosenField and chosenValue in the list stay as they were. So a stale restriction can survive into a collection that has nothing to do with it, and the menu lists the old fields.

I'll clear the choice in loadDocument by calling OnItemChanged with an invalid index, before the progress display, so the item view is no longer restricted. In restoreViewState I'll rebuild the menu, then trigger the action for docRecord->categoryField, clamped into the action list, and only when the list has at least one entry. Triggering goes through the normal field-change path instead of setting state by hand.

In OnOpenDoc, rebuilding the menu may mark the document modified. That would be a false change, so I reset localRes->modified afterwards. A test should open a collection that has a restricted choice and check that every item shows again and the saved field is chosen.